Loading a design is slow because every object carries an archived copy of its text, and every text carries its default font, and each archive is fully parsed again even when it matches one already read. Identical small archives should be decoded only once per load, without changing results.

Today archiveRoot takes the archive bytes and parses them from scratch on every call: it rejects empty data, decodes the property list, and returns the root map or nullopt. In a design with many objects, most of these archives are byte-for-byte identical, so the same work repeats. The parse result depends only on the bytes, so caching by the data itself is sound, and nullopt results can be cached too. I keep the parsing intact under a new name, readArchiveRoot, and let archiveRoot front it with a memo.

The cache is thread_local, so no locking is needed if loading runs on several threads. I bound it: archives over 4096 bytes bypass it, since large ones are probably unique and hashing them costs memory, and once it holds 256 entries it is simply cleared rather than running an LRU. A test should check that repeated, large and empty inputs return the same results as before.